When I dump or convert to the Flipper or Proxmark format, any DSFID, AFI or lock state that qx4 never learned from the tag is written as 00 or false, and nothing says so. Reading that file back treats those placeholders as real values, so a later restore can write them to a tag. The files should record which facts were not known, in a form the Flipper and the Proxmark client still accept. Reading them back should treat those facts as unknown, and the run should tell me which ones got defaults. Separately, convert should accept --uid to take one tag out of a file that holds several.

Today RunDump reads the tag, calls SaveDump with the chosen format and reports uid, type and block count. RunConvert loads every dump in the input file and saves all of them in the output format. The qx4 format can say "not known" for a fact. Flipper NFC and Proxmark JSON have no way to say it, so whatever the tag dump holds for an unknown DSFID, AFI, Lock DSFID or Lock AFI goes out as a plain default. The information is lost without a word, and on the way back in the parsers cannot tell a default from a real reading.

I keep both formats usable by their own tools and carry the extra knowledge where those tools look away. For Flipper that is a comment line beginning "# qx4 unknown: " followed by the names; for Proxmark it is a "qx4Unknown" array, a key the client ignores. On parse, each listed name goes through ForgetFact. A name it does not recognise is a format error naming the four valid ones, so a misspelt or foreign entry cannot pass unnoticed. I don't refuse to write these formats when facts are missing, since the block data is still worth having. In this file I add one helper that runs after SaveDump succeeds and returns at once for Format::Qx4. For each tag it asks UnknownFacts, adds a Session note listing the names and saying a restore from the file leaves them alone, and gathers every name into a "writtenAsDefault" array in the result. With several tags, the array can repeat a name; that is acceptable, because the per-tag notes carry the detail.

For convert, a file of several tags often has to become a single-tag file, and the Flipper and Proxmark writers probably accept only one tag. So when --uid is given I keep only the matching tag. If none matches I throw a Refusal naming the input and the UID, so the output file is never written empty. The exit-code expression in RunRestore only gets reflowed; its meaning is unchanged.

Tests should pin down several cases. A dump to Flipper and to Proxmark of a tag with unknown AFI should produce the note and writtenAsDefault, and the written file should read back with AFI unknown. A qx4-format output should produce neither. A bad name in either marker should fail with the error naming the four facts. Convert with --uid should keep exactly one tag, and an absent UID should be refused.